The application-wide keyboard filter should report every key press exactly once. Today a key can be reported twice when it is sent straight to a focused widget, and it can go unreported when the window has no focused widget. Both gaps break key tracking and need fixing without consuming any keys.

The filter already has a test showing each press is reported once and nothing is consumed, and another for keys that a shortcut takes. What it does not cover is a key event delivered directly to a widget, as QTest::keyClick on edit_ does. Such an event probably passes the filter more than once as it propagates through parents, so it gets counted twice. When no widget has focus, the event probably goes to the window itself or to no widget at all, and the filter may not see it. I will check where the filter hooks in and deduplicate per event, not per receiver, so one press yields one report no matter how many objects it reaches.

The tests should pin down that a plain Q and a Ctrl+R sent to edit_ produce exactly Q, VK_CONTROL, R, with the text becoming "q" so the plain key is still delivered normally. With focus cleared and QApplication::focusWidget() asserted null, a Z must still be reported once and must not reach the edit.